Sessions do not remember which MIDI ports are in use. Saving writes no port configuration. On load, any `[MIDI In Devs]` or `[MIDI Out Devs]` sections are silently passed over, so ports have to be set up again by hand every time. A session file should record the enabled input and output devices ahead of the panels and restore them when loaded. If the stored configuration names no device that is actually present, the user should be told it is invalid and pointed to "Configure MIDI Ports" in the Setup menu, not left wondering.

Today the session test case "port sections are passed over" pins the old behaviour. A file with `[MIDI In Devs]` and `[MIDI Out Devs]` holding `Dev0=Something` and `Dev0=Else` loads with no dialog at all. The save/load round trip checks that the file opens straight with `[Panels]` and then `[AOrvell]`. I'm changing the session format, so both expectations have to move.

On save, the port configuration should come first. That means an input section, then an output section, each listing the enabled device names as bare lines, before `[Panels]`. On the test desk this should give `Virtual In 1` for input, and `MIDI Mapper Out`, `Virtual Out 1` and `Virtual Out 2` for output. The round-trip assertion should pin those exact leading bytes so the order and the CRLF blank-line layout can't drift.

On load, a port configuration whose names match no present device must show "The stored Midi Port Configuration is invalid.\rUse 'Configure MIDI Ports' from Setup Menu." once, answered with Ok, and the load still goes on. There is an edge case I want pinned. An output section standing on its own, with no input section before it, is not treated as port configuration. It falls through to the general reader, which reports "Unsupported Option" once for the header and once for the `Virtual Out 1` line. That keeps recognition strict: the pair has to appear in order.

The port work also touches the main window. It needs a "Configure MIDI Ports" entry and a window-level RefreshPortLists that refills every panel's selectors, and the midi port-list-changed callback should route through it rather than looping over panels inline. The neighbouring fuzz test is also gaining shared mutation helpers, and panel files are being read through the session loader. Given that, I'll move this test's local readAll and writeFile into a shared support header. That way the tests stop carrying private copies of the same file helpers, and here I only pull them in with using-declarations.